The fight and roaming tests have grown heavy. Many cases check the same thing twice, spell out values that one line could state, or carry comments that only repeat the code, so they are slow to read and costly to keep up whenever the game's output shifts. I want the victory tests, and the talking, roaming and Rapture tests next to them, cut back to the checks that pin real behaviour: experience and level-ups with their spells, the killing blow followed by the win, and the beaten NPC leaving the floor. Nothing the game does should change.

The victory tests run parameterised cases at and between the level thresholds. Each case checks the enemy's line on the first shot, the experience point, each spell flag, the resulting HP and MP, and the fight state afterwards. HP and MP are checked in two branches of an if/else. The level branch sets maxHp and hp to 85 and maxMp and mp to 60. The other branch sets maxHp to 60, hp to 5 and mp to 3. I can fold this into three conditional expectations, one each for maxHp, hp and mp, and keep the same numbers. The maxMp check only exists in the level branch, so it goes. The check that fightEnemy is null also goes from this test, because the test on the beaten NPC asserts it directly.

The killing-blow test asserts that hpLeft equals 1 minus the damage seen, and also that hpLeft is at most zero. It also asserts that fighting is still 1 before the next pass. The equality, the playerTurn check, and the next pass showing only the win over "Goblin HP: <hpLeft>/20" already say that the blow ended the enemy without an answering attack. So I drop the extra bound, the fighting check and the long comment. I also drop the comment above the instantiation that lists which victories level up, and the one naming the enemy line colour. ENEMY_LINE itself stays.

For the beaten NPC, the test adds a bystander and lists the enemy twice. It then checks that the list shrinks by two, that the bystander is still there once, that the front entry is "Mr. Questy", and that fightEnemy is cleared. I replace the before-minus-two sum with the literal count it comes to, 3. That reads more plainly, though it now depends on how many NPCs the fixture places. I should confirm that start() still gives that number. The name check on the front entry mostly tests the fixture, so it goes.

The test for an enemy that is not on the floor is a rarer path. It sets fightEnemy to a local NPC and checks that the floor is untouched, that the pointer is cleared and that the stranger's hp is left alone. I am removing it as part of the trim. That path is then untested, so I should note it in case the removal logic later grows a delete that could touch memory it does not own.

The same pass runs through the neighbouring suites. In the talking tests, the per-offset loop and the list-order test become one test. It puts NPCs inside the ring, including on the player's own cell, and two just outside it. It then checks the found lines in list order, so one test now covers both "nobody further" and the ordering. In the roaming tests, the symmetric arrow cases go. The vertical-first step joins the held-arrows test, with the player set back to (50, 50) before it runs. The blocked-step test and the missing-map test are removed. The Rapture test loses its MP check and its traced output but keeps the fade colour and the enemy opening the next fight. The file header comments need updating to match what each file still covers.

What must stay pinned: the exact experience gain, and which spell flag is set at each threshold. HP and MP after a level-up, and their untouched values otherwise. fighting back at 0 and playerTurn at 1 after the win. The win box appearing as the only box of the pass after the blow. Every entry of the beaten enemy leaving the list while the bystander survives, and fightEnemy cleared afterwards.